When a gfix pass reports physical damage, either as its summary of validation errors or as a file it found corrupt, the operator only sees raw English tool lines in the log. The log should state plainly, in Vietnamese, that the database is physically damaged and how many errors of which kind gfix found. That way the operator knows before any dialog appears.

Right now RunLoggedTool sends every line the tool prints to host.AddLog and keeps nothing. The caller gets only the exit code. So TRepairProcedure::RunTool cannot look at what gfix -v or gfix -mend said after the run. The log has only gfix's own lines, such as "Number of record level errors : 1". To summarise them I need those lines handed back. I'll add an optional vector pointer to RunLoggedTool, defaulting to nullptr, so existing callers stay the same. Both the unbounded and bounded paths go through one lambda that logs each line and, when a vector is given, keeps it too. That is simpler than changing the log-only callback, and it avoids parsing the host's whole log.

RunTool then passes the kept lines to a new summariser together with bound.Tool. It adds one line only when that result is non-empty. Tests should check several things. Counts of every kind are named, including an unknown kind, which keeps gfix's own wording. Zero counts are skipped. A "database file appears corrupt" line gives the message with no error list. Clean output gives nothing. Both passes log their summary during a repair.